The player window always shows everything: controls, playlist and file box, with the menu bar on top. The saved "playlist shown" setting only decides whether the saved window size is restored; the layout never honours it. Users want to choose which parts of the window are visible, including the menu bar. They also want a Stay on Top setting. Both choices should be remembered between runs. With a part hidden, the window should still size and lay out correctly, and the saved size should come back only when it makes sense.

Today the main window handles its own geometry. `clientSize` returns the central widget's size. If that size is still empty, it falls back to the window height minus the menu bar's size hint. `setClientSize` adds the menu bar height back, but only when the menu bar is visible or the window itself is not yet visible. `layoutClient` runs on every resize and fixes the layout. The controls get the full width. The playlist panel starts at its design width plus half of any extra width beyond `kDesignClientWidth`. The file box takes the rest. In `readOptions`, the saved client size is restored when the window state is normal, `options_.playList` is set, and both dimensions exist. Nothing else reads `options_.playList`, so the playlist can never actually be hidden.

Hiding parts of the window affects sizing, layout and persistence together. It also needs to change which widgets are visible. Spreading that across the form would make the form larger than it already is. I will move client sizing, relayout, and reading, applying and storing the part marks into one object, `windowParts_`. The form's `clientSize`, `setClientSize` and `resizeEvent` then just forward to it, and `layoutClient` goes away. One alternative is to extend `layoutClient` with checks for each part. I am avoiding that because the same visibility knowledge is also needed when sizing and when saving, and keeping it in the form would probably mean three copies of the same checks. Stay on Top is a separate concern, with its own small object `stayOnTop_`. The form only calls `setOn` and `isOn` on it.

Timing needs care. `readOptions` runs early. At that point it should only take the marks from the options and set Stay on Top. Restoring the client size must wait until the marks are applied in `FormCreate`. Only then is it known whether the menu bar is shown, and `setClientSize` depends on that to add or leave out the menu height. The restore condition becomes "the playlist part is actually shown" instead of the raw option, together with the same checks as before: a normal window state and both dimensions present. When the playlist is hidden, the window is compact, and forcing the saved large size onto it would be wrong. A maximised window still skips the restore.

On shutdown, `captureWindowState` keeps saving the client size as it does now. It then also stores the part marks and the Stay on Top flag, so both survive a restart. With the menu bar hidden, its commands still need to work. The header therefore gains a helper that keeps shortcuts reachable, plus a `changeEvent` override. It also gets pointers to the Display menu, Hide and Refresh actions, and a tray menu that gives a way back. Those changes live in the neighbouring files. A Multimedia Setting command now starts the desktop's sound settings, using the same fallback approach as Volume Control.

One edge case is the fallback in `clientSize` when the central widget is still empty before the first show. Its menu-height arithmetic has to respect a hidden menu bar. I expect `windowParts_` to handle that, but it still needs a check. Another is resize events that arrive before `windowParts_` exists: `relayout` must not run on a null pointer. `wireWindow` is called in the constructor, but I need to confirm that no resize comes in before it.

Tests should cover four things. Part marks and Stay on Top must survive a round trip through the options. The saved size must be restored only when the playlist is shown and the state is normal. `setClientSize` with the menu bar hidden must give exactly the requested client area. Resizing must keep the playlist and file box laid out with the same width split as before.